The tests reset the emulator between cases with a hand-written list of globals: the machine record, PPU registers, the CPU, the MMC1 and MMC3 variables, the mapper registers and the APU. Nothing ties that list to what the machine actually holds. Every new mapper variable or removed PPU field has to be remembered here too, and a stale global can leak from one test into the next without anyone noticing. The reset should clear every variable the machine keeps, and it should stay complete on its own as the machine grows.

Right now reset_machine_globals assigns default records to MachineState, PpuRegisters and ncpu. It zeroes BackdropPixel and a run of Mmc1 and Mmc3 variables by name, clears MapperRegisters and calls apu_reset. The save-state code already keeps a list of the machine's fields, StateFields with StateFieldCount entries. Each entry has a Size and Count and a Check kind, and a Where accessor unless it has none. Left-out entries carry a ZeroOnReset flag and an optional Forget hook for derived caches. Another test holds that list to the machine's variables. So if I drive the reset from the same list, the reset can't drift from it.

For each field, a LeftOut entry first gets its Forget called if it has one. I skip the field if it is left out without ZeroOnReset, or if it has no Where. Otherwise I memset Size times Count bytes at the returned address. Where can return null for a memory block that isn't allocated, so a null result is skipped. Fields with a PrgOffset are pointers into cartridge memory. For those only the pointer itself, sizeof(uint8_t*), is cleared, never the memory behind it. I need cstring for memset and core/state.h for the list.

I'm not sure the list covers everything apu_reset did, so the APU's entries still need a look before I drop that call. A test should run two cartridges back to back and check that the state hash after the reset matches a fresh start.